Several steps of the scene renderer's frame are still empty placeholders. The sun's shadow map, the ray-tracing scene update, the probe-volume GI update, the sky-lighting accumulation, the sky backdrop and the ocean all do nothing. As a result, a loaded scene renders models with no shadows, no probe GI and no image-based ambient light, and with nothing behind them. These steps should now do their work, each only when its resources exist. Their outputs (shadow data, probe volumes, the ambient cube) should reach the model draw so that models are lit by them.

Right now `ShadowMap`, `UpdateRayTracingScene`, `UpdateProbeVolume`, `UpdateSkyLightingMaps`, `DrawSky` and `DrawOcean` each call `Enter` with their `FrameStep` and then return, leaving only a comment about what belongs there. `CurrentResources` only reports whether a color filter table exists, so the frame rules in FrameSteps.cpp cannot tell whether a ray-tracing scene, a probe volume or an environment map is present. `DrawModels` hands the model pass the inputs and the render-config address and nothing else. There is no way for an earlier step to pass its results forward to the model draw.

I am keeping the existing shape: the rule decides through `Enter`, and the step body records its work under a `ScopedPass` so it is logged and timed. I don't want each step testing resource existence on its own. `CurrentResources` should report the facts and let the rules decide. So it gains `rayTracingScene` (the scene pointer is non-null), `probeVolume` (the DDGI pass exists and has volumes), `environmentMap` (the environment is loaded) and `skyLightingPending` (accumulation is not finished yet). Per-frame outputs go into a `PassResults` that `ResetCommandList` clears along with the logs. Shadow data, probe-volume constants and the ambient cube go into it, and `ModelPass::Record` takes it as a new argument. Clearing it each frame keeps a skipped step from leaving the previous frame's addresses in front of the model shader.

There are some edge cases. The shadow pass may have no cascade fit yet, for example when the sun direction has been zero every frame so far. In that case I return early, after `Enter` has logged the step. The ambient cube should reach the model draw whenever a sky is loaded, whether it is still accumulating or finished. So I set `ambientCubemap` before the `Enter` check, because that rule probably skips the step once accumulation is done. For the probe update, rays that miss the scene should sample the environment cube only if it is loaded and its SRV handle is not null; otherwise they get `kNoDescriptor`. DDGI wants its own `GIOptions` struct, so I add a small helper that copies the sun, ambient, IBL and sky-limit fields out of the `RenderConfigBuffer`. That avoids making the shared GI header depend on the render config. The sky and the ocean both sample the environment's image view, and the ocean also needs its parameter buffer address for the frame.

Other code has to change with this. The ray-traced scene points into the models' buffers, so `MainRenderer` must release it before a scene load and rebuild it through the scene renderer, handing over the model GPU objects and the probe-volume setting. `UploadSettings` now takes the view-projection matrix, presumably for cascade fitting. Light motion from the VMD files has to drive the sun settings, or the shadows and GI will not follow it. The shader interface check should cover the new shared structs: shadow, DDGI, hit record, sky and ocean constants.

The ray-tracing update calls `BuildAll` on both levels each frame from that frame's skinned vertex copies, rather than refitting. Refitting would be cheaper, but the rebuild keeps this step simple and correct for skinned meshes. Whether it is fast enough still needs profiling.

Tests should pin down a few things. Each step records a named pass only when its rule admits it. `PassResults` is empty at the start of every frame. The ambient cube reaches the model pass even after accumulation has finished. The probe update falls back to `kNoDescriptor` when no environment is loaded. The shadow step records nothing when there are no cascades.